The shared query helpers mix database work with user interface. They fill a combo box directly, pop up error message boxes in the middle of a read, and also carry unrelated widget helpers for window centring and input-method hints. That makes them impossible to use or test without a running GUI, and callers cannot tell whether a query failed. I want these queries to return their results and hand any error back to the caller, who decides how to show it. The brought-forward balance should also be available per card, not only as one total, and should not cost one query per card.

Right now FillPlastra clears a QComboBox and fills it from Plastra. GetNextCode, GetPrevBalance and GetFee all call MsgProcError themselves when something goes wrong, then return a fallback value such as -1, a partial Money or 0.0, so the caller cannot tell a real zero from a failure. CenterForm and SetImeMode are pure widget code with no database access. The result is that the file pulls in QApplication, QScreen, QWidget and the message toolkit. GetPrevBalance also reads each card's latest transfer row and then runs a separate SUM over Tallox for every card that has a range.

My plan is to strip out the UI entirely. FillPlastra becomes a function that returns a list of code and name pairs, and the caller fills the combo. I order by name and then code so that two cards with the same name come out in a stable order. Every function takes an ErrorInfo pointer and finishes its reads through FinishRead, so a failure part way through a read is reported rather than ignored. I keep the procedure labels callers already see: "FillPlastra" with "modMain_SQL", and "GetNextCode" and "GetFee" with modMain. Errors of the Query kind pass through unchanged, because OpenSnapshot has already attached the SQL to them. CenterForm and SetImeMode leave this file, so I need to check where their callers will get them from now.

For balances I split the work in two. First comes a helper that reads each card's latest carry-over row before the period's month. It adds the amount to a per-card hash and records a range from the first day after that month up to the day before the period, but only when start <= end. Then a single statement sums every range: the ranges are sent as one compact JSON array bound to json_each, so each card is matched only against its own dates. I prefer this to a large OR clause or a temporary table because the bind count stays fixed. It does depend on json_each and json_extract being available in the SQLite build, which I should confirm. GetPrevBalance becomes a thin wrapper that adds up the hash and renames a Procedure-kind error to "GetPrevBalance".

Now the edge cases. An invalid periodStart, where dayBefore is empty, fails with 13 "invalid date" before any query runs. A NULL transfer amount used to abort on the first such row and return whatever had been added so far. Now the whole result is read, error 94 "Invalid use of Null" is raised, and the hash is cleared, so no partial balances leak out. A card whose carry-over month is the month just before the period gets no range and keeps only its carried amount when the period starts on the first of its month. A NULL sum maps to zero Money. GetNextCode now returns -1 when the read fails after the MAX row. GetFee returns 0.0 with a type mismatch error when the conversion fails, and also when the read itself fails.

Callers have to change too. Whatever fills cmbPlastra must take the list and build the combo itself. frmMain's sheet refresh now builds through BuildLedgerSheet and shows the returned error, and the fee path passes an ErrorInfo and calls ShowError. The card save path uses GetNextCode with an error, and any other users of these functions need a look. The Clock include moves to base/.

Tests should check per-card balances across several cards, including one with no later entries. They should confirm the cardCode filter restricts the result and that ranges never mix cards' entries. They should cover the NULL-amount and invalid-date failures, including that the hash ends up empty, and check that nothing here ever opens a dialog.